Constructing a class type for a loaded module takes name, hash, kind and flags as bare positional arguments. The two 32-bit values can be swapped silently, and calls are easy to confuse with the other five-argument constructor. Each value should be clearly labelled at the call site.

Today VMObjectType has two five-argument constructors that begin with an allocator and a name. One takes kind, flags and methodCapacity. The other, for loaded module classes, takes hash, kind and flags. Hash and kind are both std::uint32_t and sit side by side, so swapping them compiles without complaint. Overload resolution between the two constructors also depends on argument types. The reader already has to wrap record[24] in std::uint32_t{} to steer the call, and that is fragile. Adding an enum or a tag argument would still leave the two integers positional. So I'd rather give the module case a small aggregate that holds the record's fields and have the constructor take it by const reference. The fields are named in the type, and this constructor can no longer be confused with the other one.

Reader::readClass is the caller I know of. It has to build the aggregate: the name, u32(at + 4) as the hash, record[24] as the kind, and record[25] with kLinkerTypeFlags masked off as the flags. Then it passes that through createRecord. Any other callers of the old constructor probably need the same update, so I'll search for them. I'll also tidy the access-specifier indentation in Reader while I'm there. A test should load a module class and check that its name, hash, kind and flags come out as in the record, with the linker flag bits cleared.